Evolve runs climb by a fixed mix of measures and nothing else. There is no way to tell a run that I want levels of at least some number of pushes, object changes or proof positions. Every run also starts from a level played backwards in the room, so I can't continue from a level I already have.

I want `levels evolve` to take `--aim PxC[xN]` and `--from FILE|-`. A level that falls short of the aim should lose more score than any other measure can win back. Aimed runs should be able to lengthen a room so that solutions get longer. Runs without an aim must keep making exactly the levels they make today.

Today `Score` rewards changes, lines, pushes beyond the bound, pushes themselves and the log of the states. It subtracts for open floor and idle objects. Nothing pulls a run toward a particular size of puzzle. `Mutate` makes one to three small edits: a wall added or taken away, or an object, zone or pusher moved. Those edits rarely produce a much longer solution in one step. `EvolveCommand` writes the seed, boxes, size and generations, then cap and brood where they differ from the defaults. The command is also the checkpoint's key, so whatever I add must appear in it and parse back.

For the score, I'll pass an aim of pushes, changes and positions into `Judge` and `Score`, defaulting to no aim so existing callers don't change. Shortfall counts each missing push or change as one. Positions count in log2 terms with a factor of four, and only when a positions aim is set. The total shortfall is weighted by ten. A missed aim therefore dominates, the search climbs to it first, and once every figure is reached the score equals the plain one. I prefer this to rejecting short levels outright, because rejection would leave a run with nothing to climb from.

A stretch mutation helps aimed runs: one column or row is laid twice, and everything beyond it moves one cell, including objects, zones and the pusher. Distances across that line grow, so pushes grow without a new puzzle. It must fail when the room would leave the options' rectangle. The draw happens only when the aim is non-empty, one time in eight. An aimless run must not even consume the extra random number, or its stream shifts and old commands and checkpoints make different levels.

Parsing needs care at the edges. An aim needs at least pushes and changes, so "100" and "100x" are rejected. "1x2x3x4" is too many parts. A positions figure of zero is rejected when written, since zero already means "no aim". `--from` cannot be empty, and cannot contain a space, because the command is read back by splitting on whitespace. The command round trip test should write `--aim 100x40x1000000 --from -` and read it back. Each of those bad cases should fail `ParseEvolveArguments`.

For the score test I'll use the hard level. Its own pushes and changes as the aim should leave the score unchanged. Four pushes short should cost forty, and three changes short thirty. A positions aim of twice the states plus one should cost forty, within rounding. The same number should come out through `Judge` with an aim.

For the stretch I need a checker that holds regardless of where lines sit on the board. It finds a line in the child whose floor equals a neighbour's, drops that line, and shifts the floor, boxes, zones and hero past it back by one. It then normalises everything to the floor's top-left corner, sorts, and compares with the parent. A dropped line holding an object, zone or hero disqualifies that reading. With a 9x9 rectangle and 400 streams, every child should pass `CheckLevel` and more than ten should be stretches. With the aim cleared, no child should be a stretch. The main program and the checkpoint reader also change to take the options, so that a longer run of the same command can resume. That code still needs a look.